The benchmark and the tests can pick a lower kernel level than the highest only from inside the program, and only from a fixed three-level list written into the header. We want a lower level to be choosable for a whole run through the PIXTALLY_LEVEL environment variable, and a bad or unsupported name should not stop the run. The figures are the same at every level, so only the time changes. The set of levels should be whatever this binary actually holds.

Today the header hard-codes `enum class Level { baseline, sse41, avx2 }` and an `all_levels` array. The dispatcher maps each enum value to a kernel table through a switch guarded by build macros, and it asks the processor about each level in a separate switch. Adding a level, or building for an architecture with a different set, means editing the enum, the array and both switches. A level's name, its feature needs and its loops are spread over these places. I want each level's source file to define one level object that carries its name, its CPU feature bits and its loops. The header then forward-declares `KernelLevel` and exposes `levels_built()` as a span of pointers to levels, lowest first. `level_name`, `runs_here`, `level_in_use` and `use_level` take or return references. I keep it an opaque type so this header stays light, and the full definition lives in level.h.

At start-up, the dispatcher reads PIXTALLY_LEVEL. If the name is not a level this build holds, or the processor cannot run it, it prints one line to stderr and falls back to the highest level that runs here. The tests change from a local `levels_here()` to a shared helper and a shared test-name function. Tests should still cover every level that runs here, and should pin down tie rounding across whole runs.